When a join brings in a table with formula columns, the result gets those columns but not their formulas, so their cells give no computed values. A left side that is a view has the same gap, because its formulas belong to its source. Joining a join result again on a formula key is also unreliable, since the key's values may never have been computed. Joined results should compute every formula column they carry, under the column names the result actually has, and joining on a formula key should match correctly.

Today Join adds each of the right row set's columns with AddField and an empty formula string, keeping only the type letter. A '=' column therefore arrives with no formula behind it. The left side keeps whatever its definition holds. For a view that is nothing, because ShownFormula finds a view's formula on the source column that it shows. Formulas also read rows under a prefix. A join result's columns already carry their tables' names (A.N), so the result should read with no prefix whatever its own name is. I plan a joined_ flag that FormulaPrefix checks, reset in Clear.

My approach is to record, for every left '=' column, name equal to ShownFormula(column) in tableInfo_.formulas. I set joined_ before the rows go aside. When adding the right columns, I store right->ShownFormula(column) for each '=' letter. Passing the formula through AddField looks simpler, but AddField fills rows and publishes variables under the table name, and at that point the rows are set aside. Writing into formulas directly avoids that. leftColumns now has to be computed earlier, before the formula loop.

A formula key on the left, as when a join result is joined again, needs its values computed while the rows are still in their slots. A sort of fewer than two rows never reads the key, so I call ReadRowVariable for each slot. I skip rows whose GetKey() is not themselves, because a view's rows stay in their table's slots. Tests should cover three cases: a right-side formula column computing values in the result, a view with a formula column on the left, and a second join keyed on a formula column with one row and with several rows.